When the BER decoder refuses a message, callers learn only "malformed". They cannot tell a truncated or garbled datagram from a well-formed answer that simply has more bindings, longer identifiers or more string data than the records they supplied. Callers should be able to find out which rule refused the input, and whether it was a size limit.

Two decoding gaps also need fixing. Counter32, Gauge32 and TimeTicks values from 2^31 upward, which conforming agents send as five octets with a leading zero, are rejected today. An OBJECT IDENTIFIER whose last sub-identifier is unfinished is silently truncated instead of refused.

Today every decoding helper returns an int that is either kBerStatusOk or kBerStatusMalformed, and each collapses several unrelated failures into that one value. kmDecLen rejects the indefinite form, forms longer than two octets and a length cut short by the end of the octets all in a single else branch. kmDecInteger refuses an empty integer, one longer than four octets and one that reaches past the cursor in a single condition. Up at BerDecode, a 21st binding or a string overflowing the value area looks exactly like a corrupt packet. A caller that wants to log something useful, or to react differently when the answer was merely too big for its records, has nothing to go on.

I want a small enum of reasons that the internal helpers return instead of an int. Ok and the malformed-octet cases come first: Truncated, BadLength, HighTagNumber, UnexpectedTag, BadInteger, SubidTooLarge and UnfinishedSubid. After them come the cases where the message is well formed but does not fit: NoRecord, IdentifierTooLong, TooManyBindings and ValueAreaFull. A constexpr BerStatus maps a reason back onto the existing status. BerTooLarge picks out the three "doesn't fit" reasons, so a caller can ask that one question without listing them. I keep the int-returning BerDecOid and BerDecode and add BerDecOidReason and BerDecodeReason beside them, rather than changing their signatures, because existing callers and tests compare against kBerStatusOk. The int versions can just wrap the reason versions through BerStatus.

Inside the helpers, the order of checks now decides which reason a caller sees. In kmDecInteger I test the room first and report Truncated, then report BadInteger for length 0 or above 4. A five-octet integer at the very end of a short buffer therefore reads as Truncated, not BadInteger. kmDecLen splits into three outcomes. The short form succeeds. Anything other than 0x81 or 0x82 is BadLength. A long form whose length octets are missing is Truncated. kmDecOid separates a null record (NoRecord) from a short cursor (Truncated).

For the unsigned application types I add a path that accepts exactly five octets when the first is 00. It then reads the remaining four without sign extension, so values from 2^31 land in intValue as their 32-bit pattern with the upper half zero, as the header comment already promises for integer values. A leading octet other than zero is BadInteger, since it means the value is beyond 32 bits. Every other length goes through the ordinary signed path. INTEGER itself stays limited to four octets.

The OID change alters behaviour. Today "2B 06 81" decodes as 1.3.6, dropping the dangling octet. I now want UnfinishedSubid for that, and for "2B 06 81 80" too. The header comment on BerDecOid should say so. Other callers of these helpers, including the code that delivers answers into items, probably need a look, so that they pass the reason through where it matters rather than flattening it early.

Tests should move from status codes to reasons in the OID table. They need to cover IdentifierTooLong for too little room, SubidTooLarge past 65535, and both unfinished forms. A helper that builds a response with a given number of NULL bindings would let me check that 20 decode and 21 give TooManyBindings. I also want five-octet Counter32 values with a leading 00 accepted, a nonzero leading octet refused, and truncated versus bad length forms told apart.